When the kernel cannot copy a file directly (for example across file systems or on an older kernel), the file copy falls back to reading and writing through a 64 KiB scratch buffer. That buffer is thread-local static storage, so it belongs to every thread that touches this code for the whole life of the thread, whether or not the fallback ever runs. The memory should be taken only by a copy that actually needs the fallback, and released when that copy ends. The copied bytes, the size limit and the errors must stay the same.

Today `read_and_write` keeps a `static thread_local char buffer[1 << 16]` and reads into it with `pread`, capping each read at `sizeof buffer`, then loops on `write` until everything read has gone out. `copy_to` tries `copy_file_range` first and switches to `read_and_write` only when that call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. So the buffer is needed only after that switch. Yet every thread that ever enters the function pays for it until the thread exits, and depending on how thread-local storage is laid out, probably every thread pays for it anyway.

I want the caller to own the buffer. `copy_to` will hold a `std::vector<char>` that stays empty while the kernel does the copy, and gets resized to 1 << 16 at the moment `in_kernel` turns false. `read_and_write` will take a `std::span<char>` and use its `data()` and `size()` where it used the array. I prefer this to allocating inside `read_and_write`, because that function runs once per chunk, and allocating there would mean one allocation per 64 KiB of data. I also prefer it to a function-local static, which would bring back the lifetime problem. One ordering matters: the resize has to come before the `continue`, so `read_and_write` never sees an empty span. With an empty span, `pread` would be asked for zero bytes and return 0, and the loop would take that as end of file and stop the copy short. I need `<span>`, and I should check that `<vector>` is already included here.

A test should force the fallback, probably a copy across file systems. It should check a file well over 64 KiB so that several chunks are read, a file exactly at the limit, and a file one byte over the limit, which must still be rejected.